Trade results that no order dialog is waiting for disappear today: they are dropped with a log line and the user never sees them. The most common case is "平仓所有" (close all). It also runs without a question, and the user is never told how many positions closed or which ones stayed open and why. I want three things. Such results should appear in the main window's status bar, as executed at a price or refused with the code's text. Close-all should ask first and name the number of positions, with a menu toggle for this confirmation that is remembered per account. Its outcome should be reported when the dealer answers.

Today the main window connects the trading service's change events to its areas itself, in ConnectServiceEvents. It also keeps its own TTickUpdateObserver registered with the price store and passes each tick to the areas in OnTick, then emits its `ticked` signal. The dialog base class does the same with its own observer. The service now says its change events have exactly one listener, the application core's TTradingSession, which announces them onward, and dialogs will take ticks from the session's tickApplied. The explorer can no longer hook those std::function events without displacing the session. So it should listen to the session's signals for what it still updates itself: the title, the account summary line and the chart buttons. The areas subscribe to the session on their own, which removes the observer member, OnTick and the `ticked` signal. Anything that waited on `ticked`, probably tests, needs another hook, perhaps tickApplied. That still needs a look.

The unseen results come from how the service delivers them. A result with no registered sink was only logged. The service now fires OnTradeResult for every result, with the push code and a flag saying whether a receiver claimed it. Close-all never reaches a sink, because no dialog sends it. The explorer's job is to show the unclaimed ones in a new status-bar label, exposed through an accessor so tests can read it. A claimed result must leave that line alone, because the dialog already reports it.

I keep the text building in free functions beside AccountSummaryHtml and ExplorerTitle, so it can be tested without a window. TradeResultText takes the push code so that a close-all result reads with its own subject and an ordinary one reads "订单 <id>". A refusal uses the resource text for the result code. An execution appends the price only when it is above zero, formatted with to_chars. CloseAllOutcomeText reports the closed count. When positions stayed open, it adds how many, the reason, and each one's ticket and symbol joined by ", ". When none failed but there is still a reason, it appends the reason alone. Both functions fill "%d" and "%s" in order through FillIn, so a language file's text never acts as a format. A translation with fewer placeholders simply stops filling. The header needs <cstdint> for the uint16_t push code, and forward declarations of TCloseAllOutcome and TTradeResult replace the tick ones.

CloseAllPositions replaces whatever the close-all action does directly. While the confirmation setting is on, it asks first and names the count. The new actTrade_ConfirmCloseAll toggle sits in the action table with no trading rule. Its state is stored per account, so switching accounts must reload it. ShowCloseAll probably keeps the action's visibility or enabled state in step with the account. ShowTradeOutcome sets the line and marks failures, perhaps by colour. I still need to check what a count of zero should do.

Other parts change too. ListenToSession replaces ConnectServiceEvents, and the dialog base class moves to a session connection that it disconnects on stop. The forced-exit path and EndApplication stay as they are.

Tests should cover several cases. CloseAllOutcomeText needs three: all closed, some failed with tickets listed in order, and a reason with no failures. TradeResultText should produce the code text for a refused result, the price for an executed one, no price when it is zero, and the close-all subject for kCloseAllResult. A claimed result must not touch TradeResultLine and an unclaimed one must set it. With confirmation off no question appears, and the toggle's state must survive a switch of account.